The report-building functions for the TC annexes have overlong single-line calls to NovoRelatorioAnexo, and in places oddly indented MontaTitulosAnexo argument lists. They should be reflowed to the project's column limit so the code reads consistently and later diffs stay clean. Behaviour must not change.

In CriaRelatorioAnexoIX the call to NovoRelatorioAnexo, with its four arguments ("FrmAnexo_IX", "ANEXO TC-09", the long title "COMPARATIVO DA DESPESA AUTORIZADA COM A REALIZADA" and Orientacao::Paisagem), sits on one line well past the width the rest of the code keeps to. The sibling annex functions have the same problem. I want the layout an automatic formatter would produce, not a hand-picked one, so every annex file breaks lines the same way.

Here the title string is long enough that the arguments do not fit after "auto r = NovoRelatorioAnexo(". So the call moves to its own indented line after "auto r =", and the arguments wrap aligned under the opening parenthesis. Shorter titles in other annexes keep the call on the assignment line and only wrap the arguments. Only whitespace and line breaks change. The report name, header text, title and orientation stay identical, and so do the code that follows, larguraUtil, cabecalhoPagina.altura and the column width. No test needs to change, though a build check that the files compile unchanged is enough.